A mapped fill of the KLU solver still costs a full copy per iteration. The caller evaluates the changing values into an array of its own, and the solver then copies each one into its compressed value array, or into a separate store for entries summed from several triplets. For large systems refilled every iteration, this extra pass over all values is pure overhead. Callers whose pattern stays the map's should be able to write the changing values straight into the solver's storage and then tell the solver the fill is done. The result must match the existing mapped fill bit for bit.

Today `mapFill` gives each triplet a place that is encoded two ways. A place `p >= 0` is entry p of `_mapAx`. A negative place is `-1 - p` into `_sumValues`, which holds the triplets of entries that sum several. `writeMapped` branches on the sign, and `assembleMapped` later sums the `_sumValues` runs into `_mapAx`. That works while the solver does the writing. An outside caller given a base pointer and a places array, though, would have to handle two arrays and a sign-dependent index transform for every value. That defeats the point of letting it write in place.

So I want one array, `_mapValues`. Its first `_mapNnz` values are the compressed entries and the summed triplets' values follow behind them. Every place becomes a plain non-negative index. A summed triplet gets `nnz + nSummed`. `writeMapped` tells the two kinds apart by `slot >= _mapNnz`. `assembleMapped` reads from `_mapValues[_mapNnz + q]` and writes the sum into `_mapValues[_sumEntry[s]]`. `factorise` passes `_mapValues.data()` as ax. KLU only looks at the first nnz values, so trailing scratch does no harm. I keep the old negative encoding only in my head: a second base pointer would need a second exposed array and a per-place test, and the single-array layout removes both.

Places are ints, so the summed places now reach past nnz and could overflow where they did not before. In `mapFill`, before recording a summed entry, I compute the end of its run, `nnz + nSummed + (end - first)`. If that exceeds `INT_MAX`, `mapFill` returns 0, the same no-map result a caller already has to handle. `_mapValues` is sized `nnz + nSummed`, and `_mapNnz` is stored alongside it.

Then the two entry points. The first takes a key and hands back the base of `_mapValues` plus `_otherPlace` as the places, both null when the key is 0 or not the current map. `_otherPlace` is in put order, so index i matches the i-th changing value exactly as in `putMapped`. The second mirrors the bookkeeping in `putMapped`. If triplets were already put (`_tCount > 0`) or this fill was already mapped, it sets `_rejected` and returns true, as `putMapped` does. Otherwise it records the caller's finiteness flag and `_mappedFill`, and resets `_replayEnd`. The caller only vouches for what it stored. Summed entries are checked in `assembleMapped`, as now. For bit-for-bit equality the caller has to store `T() + value` the way `writeMapped` does for a direct entry. For summed slots the raw value is summed from `T()` anyway, so storing the zero-added form gives the same sum.

The interface `ISolver` needs the two virtuals, and other solvers probably need defaults that refuse (null pointer, false). That still needs a look. The evaluator's `fillMapped` can use the in-place route when there are no conditional rows and the map is current. It must fall back to copying the values out of the places into `_fillValues` and remapping if the solver refuses. The header comments describing `_mapAx` and `_sumValues` need rewording too.

A test should run the existing mapped-versus-put comparison twice, once handing the values over and once writing them in place. It should use a random system with repeated positions that mix fixed and changing triplets. Over a first fill, changing iterations and new fixed values, it should assert the same factorisation kind (analysed or refactored) and exactly equal solutions against the plain put fill.